Printing labels for a job that has no job code currently writes a fresh code into the job's file. That goes wrong when the file is meant to be protected. A read-only job can end up rewritten, and possibly lose its read-only mode. A job in a read-only folder probably gets no labels at all.

Labels should never change a protected job's bytes or mode. They should still print, with a clear warning that their barcodes lead back to no file. Writable jobs should get their code as before, and their permissions should stay as they were.

Today `runLabels` takes the job's code. If it is empty, it calls `storedJobCode(options.input, jobCode)`, which gives the job a code in its file so a scanned label leads back to it. If that fails, it throws. Nothing checks first whether the job may be written. The file is probably replaced through `writeFileAtomically`. A rename-style replacement can succeed on a read-only file when its folder is writable, so the protection is silently dropped. In a read-only folder the store presumably fails, and the whole labels run is refused. Waiting for the write to fail is therefore not a dependable signal.

I want an explicit check before any write. I'll add a helper next to the atomic writer, `replacementRefusal(path)`. It follows links to the real target and checks the file first, then its folder. It returns "the file is read-only" or "its folder is read-only", or an empty string when the file can be replaced. It looks at both the owner write bit and `access(W_OK)`. The mode-bit test still catches the protection when the tool runs as root, where `access` alone would say yes.

In `runLabels`, a job with no code and a non-empty refusal gets a code from `newJobCode(jobCodesInFolder(folderOf(input)))`, so it does not collide with codes already used in that folder. The existing store branch is then skipped, because `jobCode` is no longer empty. I print a warning on stderr that names the input and the reason, and says to save the job somewhere writable and print again. A job that already has a code needs no write, so it gets no warning. That needs `<iostream>`.

The test should run three cases: writable (0640 in a 0755 folder), read-only job (0444), and read-only folder (0555). All three must exit 0, write the labels file, and leave the job's mode unchanged. In the writable case I check that a code was stored, that the ZPL contains `code/1`, and that stderr is empty. Keeping 0640 relies on the atomic writer keeping the mode, which still needs a look. In the protected cases the job's bytes must match the bytes read before the run, and stderr must carry the exact warning prefix with the right reason. The folder is restored to 0755 so the scratch directory can be cleaned up.